When one context-menu area sits inside another, for example a module with its own menu inside a chain's menu, a right-click on the inner part does not reliably open just the inner menu. The outer area can react to the same release as well, so both menus may open, or the wrong one. A right-click should open only the menu of the innermost area under the pointer, and the outer menu only for the outer area's own part.

Right now ContextMenuArea::eventFilter watches the area and every descendant, so an outer area also watches every view of an inner area. On a right-button release it only checks whether its own menu is open (openMenu()) before opening. That guard stops repeats within one area as the release passes each parent in turn. It does not stop a second area. The outer filter sees the inner button directly. Once the unaccepted release moves on to a parent such as the holder, which belongs to the outer area alone, the outer area sees it again. The inner menu is already open by then, but not the outer's, so the outer opens too.

I mean to add two guards. First, a static helper walks up from the watched object to the nearest ContextMenuArea. If that area is not this one, the view belongs to an inner area, and this area ignores the release. Second, the area also stays still when the top of OverlayStack::of(this) is already a ContextMenu, which covers the propagated release. I would rather not stop propagation or accept the event, since the area's contract is that the view still gets the right button unchanged. The header comment should say that an inner area opens its own menu and the outer opens none. The test should pin down three things. A click on the inner child opens only the inner menu, with its three entries and a single overlay route. After Escape, a click on the outer part opens only the outer menu. The test also checks where that menu is placed, and that it is placed again when the window narrows.